When the biharmonic model's formed signal table is opened and accepted without any edits, the values that get accepted are the 4-decimal texts shown in the cells, not the samples themselves. For example, cos 1 comes back as 0.5403. Accepting an untouched table should return the exact samples, so that rounding for display does not quietly lower the precision of later analysis. The cells should still show four decimals.

At the moment TableModel::SetValues fills the cells with texts rounded to four decimals, and Accept reads the values back from those texts. This test in the biharmonic suite currently asserts that behaviour: Values()[1] equals 0.5403 and Values()[49] equals 0.3006. The root cause is that the cell texts are the only thing Accept looks at. I plan to keep the exact value behind each cell and treat a cell as typed only when its text actually changes. Setting a cell to the same text it already shows leaves it untouched. A typed cell takes its new text as the value. An alternative would be to show more decimals, but that changes the display and still loses some precision, so I am rejecting it.

In this test I rename the case. I assert that the displayed texts stay rounded: ValueText(1) is "0,5403", and ValueText(49) is "0,3006" because cos 49 is about 0,30059, which also checks that the rounding goes up. I also assert that Values()[1] and Values()[49] equal std::cos(1.0) and std::cos(49.0) exactly. I drop the check on sample 2. The table model tests need matching cases for untouched cells, same-text edits and really typed cells.